When the register's link goes away mid-job (its port hangs up), the job processor treats each line the control could not send as a failure of the job. It judges it, ends the job and may try to cancel the receipt. This reports a failure for what is only a lost link, and it can lead to lines being sent twice or sales being misreported. A job that meets a lost link should be held as a crash would leave it and completed once the link returns, before any other job. A job that meets a lost link before its first line should stay in the folder untouched.

Today ProcessCommandFile refuses a new job only while `job_` is set. SendLines sends each line, and when a line fails it runs JudgeFailure and breaks out of the loop. The result then goes straight to FinishJob. A failing line caused by the port hanging up therefore looks like any register error: it gets judged, the job is decided, and the file is handled as finished. Worse, the journal may still mark the last line as in flight, so the recovery could not tell "never sent" from "lost on the way".

The other pieces now exist: a link-lost callback, LinkLostDuringJob, which counts only when the link was up at the job's start, an `interrupted` flag on LineResult, and EndOrSetAside/SetAside. In SendLines I skip JudgeFailure when the link was lost during the job, and I mark the result interrupted before breaking. ProcessCommandFile calls EndOrSetAside in place of FinishJob. If the job is set aside, it returns early, so the kept/delete logic never touches a file the recovery still owns. The guard at the top must also refuse while `recovery_pending_` is set, so no new job overtakes the one in the journal. When StartJob fails because the link is down, I don't show the held-job message, since that message belongs to the register holding lines. I keep the "link was up at start" condition deliberately. A job begun with the link already down, such as a stop file at shutdown, should fail as the control reports, not wait forever.

Tests should cover three cases. A hang-up mid-job must leave the journal intact, with no JudgeFailure and no file deletion, and the next ProcessCommandFile must come back not_started. A 107 on the line that was in flight must clear that line's in-flight mark. A job started with the link already down must still fail normally.